The ST and Feig NFC engines show operator messages, such as the tag collision warning and the factory reset result, by emitting a `showInformation` signal. Something else has to be connected to that signal to actually pop up a box. Tests can only spy on the signal. They cannot see which kind of box would appear or which buttons it has.

I want these engines to raise their boxes through the same user-prompt mechanism used elsewhere, so messages are shown consistently and can be recorded in tests. An engine with no prompt configured should simply show nothing. The two engines also repeat the same end-of-factory-reset reporting, and they should share it.

Today both `ST_NFC::factoryReset` and `FEIG_NFC::factoryReset` end with the same block. On an empty `failure` it emits `productInfoReadUpdateSignal` with `READ_STATE_COMPLETE`, a debug line and an "Information" box. Otherwise it emits the failure text and an "Error" box. Either way it then re-enables the driver detect timer. `ST_NFC::inventory` also emits a "Warning" box when more than one tag is seen.

My plan has three parts. First, give each engine a non-owned `UserPrompt*` through a setter, defaulting to null. Second, add a small inline helper next to `UserPrompt` that asks for an Information icon with only an Ok button, and does nothing when the prompt is null. Third, move the duplicated tail into `ProgEngine`, passing in the failure text, the per-engine OK debug line and the prompt. I am keeping the prompt on the engines rather than the base class for now, because only these two use it. Because the `showInformation` signals go away, whatever currently connects to them probably needs a look and a switch to calling `setPrompt`.

The tests should swap the signal spy for a recording prompt. They need to pin down the recorded box as icon, title and text for three cases: a successful reset, a failed reset, and the collision warning. They should also confirm that exactly one box is recorded and that the read-complete signal fires only on success.